When a piece's speech is cut into WAV segments and finishing them fails, for example because the disk is full, the real reason is lost: the piece is only marked as not closed, and the book ends up reported with a vague message. The reported length of the speech also counts pause samples that the joined audio does not contain, so chapter timing and total length drift slightly. The book should fail with the actual cause, stated once, and the seconds reported should match the audio that is really produced.

Today SaveToWAV closes its output through trap.step(128, ...), running either segments->finish() or stream->close(). When finish() fails, its Result is reduced to a bool, closed is false, and pending stays empty. The caller then probably falls back to a generic text such as "the speech could not be made", and that fallback is going away along with the missing-pieces wording in encodePieces. So I split the segment path out. I call segments->finish() directly, set closed from its ok(), and on failure keep its problem() in pending, so whoever asked for the speech says the reason once and the trap does not report it a second time. The plain stream path keeps trap.step with stream->close(). A stop request still skips both paths and leaves closed false.

SegmentWriter can now be joined on to more speech, and then a joint can only fall on a whole frame. That leaves shortenedBy() samples of the closing pause out of the audio, so made.seconds subtracts them when segments exist. I leave chapter starts with sample < 0 at the uncorrected end, which probably needs a look. A test should fill the disk during finish() and check that the piece's problem is the disk error and nothing else, and it should check that seconds equals the total length of the written segments.